When the screenshot alert is shown, it should sit on the screen the user is actually looking at. Today, if that screen lives inside a navigation stack or a tab bar, the alert is attached to the container rather than to the visible child. Containers that show nothing must still work.

Right now topMostViewController follows only the chain of presentedViewController and then returns whatever it lands on. A FIXME there notes that navigation and tab bar controllers are not looked into. So with a NavigationController or a TabBarController on top, the alert gets presented from the container, not from the screen on show. The fix is to check, after the presentation chain, whether the result is a NavigationController (take visibleViewController) or a TabBarController (take selectedViewController). Then I recurse on that child, because it may itself be a container or may be presenting something, as a tab holding a navigation stack does. If the container has no child to show, such as an empty stack or tabs with nothing set, I return the container itself, and null input stays null.

A test should pin down null, a plain screen, a stack with a pushed screen, an empty stack, tabs whose selected tab is a navigation stack, and empty tabs.